The find benchmark no longer fits the viewer's row storage. It still treats the viewer's rows as an array of NUL-terminated string pointers: it takes the last row's length with strlen to size the data block, and it hands that array to the text document. Rows now lie in the buffer separated by line feeds and are reached through the document's row accessors. The benchmark should measure the same whole block under the new layout.

Today `document` sizes the block by taking `viewer->rows[row_count - 1]`, subtracting `rows[0]`, and adding `strlen(last)`. That only works while every row ends in a NUL and `rows` is an indexable array of `const char *`. The sanity check in `floor_memmem` also indexes `rows` directly. `text_find_absent_ascii` passes `viewer->rows` as the TextBlock's row table. The other callers (the grid scan, the sort benchmark, the fuzz checks) are moving to the row accessors in document/rows.h, with rows ended by line feeds. So the strlen approach would now run past the row into the rest of the buffer, and the pointer arithmetic no longer type-checks.

I'll include document/rows.h and derive the block as `rows_begin(viewer)` up to `rows_end(viewer)`. That is one span covering every row and the line feeds between them, which is what both searches should read. The "found elsewhere" check compares against `row_start(viewer, row_count - 1)`, so a hit must still fall in the last row. TextBlock now takes the address of the rows structure, `&viewer->rows`, matching how the fuzz check builds its block. I still need to confirm that `rows_end` excludes any trailing terminator, so the byte counts stay comparable. When benchmarks run, the skip-on-mismatch guard should still pass for both the absent and last-row needles.